Local times in the events table, the CSV export and the light-curve descriptions come from one fixed number of hours per run. An observer in a zone with summer time therefore sees every summer event an hour off, or every winter event, depending on the setting chosen. Times should follow the observer's real zone and change with daylight saving. They should also carry the zone's name as a reader knows it at that moment, such as "CET" or "CEST" in Berlin. Fixed offsets should keep their familiar "GMT+1" form, so existing fixed-zone output does not change.

Today every presentation entry point takes a std::int16_t timeZoneOffset, the hours added to local time to give UT. A private LocalJulianDay helper subtracts offset/24 from the Julian Day. LocalMinute, LocalYearMonth, MakeEventRow and WriteEventsCsv all go through it, and ZoneName takes the same integer. A single constant offset cannot represent a zone whose offset changes during the year, so the cause is the type itself, not the arithmetic.

I'll pass a const astro::TimeZone& everywhere instead and let the zone compute its own local Julian Day. That removes the local helper. Fixed offsets remain available as TimeZone::Fixed(hours), so existing call sites keep their behaviour by wrapping the number. I could instead keep the integer and add a separate named-zone overload. That would leave two ways to do everything and invite callers to pass a stale offset, so replacing the parameter outright is cleaner. LocalYearMonth still rounds only to milliseconds, so an instant just before local midnight on the last day stays in its month.

Naming needs care. ZoneName moves here and takes the instant, because "CET" and "CEST" depend on it. For a fixed zone, and for named zones with a letter abbreviation, I return the zone's abbreviation directly. Fixed zones presumably already abbreviate as "GMT+1"; I need to check that TimeZone does so. The tz database gives some zones only numbers like "+04". For those I rebuild the name from OffsetSeconds as "GMT+4", with ":MM" only when minutes are non-zero, as in "GMT+5:45", and plain "GMT" at zero. This matches the Options list. A month header needs one name, so MonthZoneName takes the name at the local month's start via astro::LocalMonth. March in Berlin is then "CET" even though it ends in summer time.

Callers of the old integer signatures need updating. That includes the companion header's LocalSecondText and light-curve text, and probably the UI and CLI. Tests should pin down these things. Fixed zones must round and carry exactly as before. Names must cover "GMT", "GMT+1", "GMT-5" and "GMT+12", plus CET/CEST and AEDT by season. Numeric-only zones such as Dubai, Sao Paulo and Kathmandu must read as GMT forms. Month names must take the start of the month for March and April in Berlin. The CSV must keep its existing output under Fixed(-1), and a default TimeZone must still write just the header.